The timed four-choice drill screen only knows one shape: a question of the form A op B = ? spread over five tiles, with an elapsed-time clock and a score. There is also an expression drill that works the same way but looks different. It shows the whole chain on one wide tile, puts its title where the operator sign would sit, and has no clock and no score. It also needs its own right-answer sound length, its own tally wording, and optionally no load sound. That drill should be configured as another entry in the drill table rather than built as a separate copied screen.

Today `DrillScreen` builds everything in its constructor. It opens a window 10995 twips wide, puts the title on Label2, and lays out Button2 to Button6 as the A op B = ? tiles, with Button3 showing `kind.operatorSign`. It always creates Timer1 for the clock alongside Timer2 for the countdown. `tallyText` is a static function with one hard-coded wording. The right-answer stretch of jieguo.wav comes from the file-level constants `kRightFrom`/`kRightTo`, so it is 0..1227 for every screen. None of that varies per `DrillKind`, so the expression drill cannot be expressed as a row.

The comment on `DrillKind` already says a screen should be a row of the table, not a copied file. So I want to extend the row rather than subclass the screen or fork it. I'll add a layout choice with two values, operands and expression. I considered scattering booleans like "has clock" and "has score", but they always travel together, and the expression layout also changes width and where the title lives. One enum states that more honestly.

The row also gets a right-answer end point, defaulting to 1227, and a tally format string, defaulting to the current wording. With those defaults, every existing row keeps its behaviour without being touched. Window width comes from the layout: 11835 for expression, 10995 otherwise.

In the constructor I'll split widget building into two builders, one per layout, and keep the shared wiring in one place. That wiring covers the answer buttons, Timer2, start, pause, back, the optional table button and the load step. The expression layout builds no score button, so I'll create Timer1 only when `score_` exists. That means every widget pointer must start as nullptr, which it currently does not except for `table_` and the entries of `answers_`. The load clip is played only when `loadTo > loadFrom`, so a row with both at 0 stays silent. `tallyText` becomes a const member that formats `kind_.tallyFormat`, since the wording now depends on the row. I'll also expose `kind()` so other code can read the row back.

Fallout needs checking. `clock()` can now return null on the expression layout. Callers, the clock tick, pause, answer handling and any code touching `score_` or `timer1_` have to tolerate that; I still need to look at each of them. The right-answer playback has to read the row's end point instead of the removed constant. Any call site of the old static `tallyText`, tests included, now needs an instance. The right answer there is the screen's own wording.

Tests should pin down that the existing operation drills are unchanged: window name, caption, title, operator sign, load clip and table button for each menu item. For an expression row they should check the wider window, the title on Button3, the absence of Timer1 and a score, the row's tally wording, and no load sound when both ends are 0. They should also check that the right-answer clip stops at the row's end point rather than at 1227.